Choosing Store A or Store B before any spectrum has arrived does nothing, and nothing tells the user why. Examples are before a capture starts, or before the first block at the current FFT size. The user should get a message box saying there is nothing to store yet and suggesting a capture or a short wait. Whatever the slot already held should stay as it was.

Right now StoreA1Click and StoreB1Click each pass a lambda to command(), and that lambda calls View::storeReference for its slot. Anything View reports back is thrown away inside the lambda. When there is no spectrum to store, the click has no visible effect. I'm counting on View::storeReference returning a bool for whether it stored anything; I need to confirm that it does and that a failed call leaves the slot alone. I'll give TForm1 a storeReference(slot) helper that both menu handlers call. It runs the same call through command(), so the usual settings refresh still happens, and it captures the result by reference. When the result is false, it shows a problemBox through boxes_, with letterOf(slot) naming the slot. This follows the pattern writeFile uses for its errors. Keeping it at the form level means View does not need to know about boxes.

The test should trigger StoreB1 on a fresh window before any block has been delivered. It should check that exactly one box is shown, with the exact wording, and that view().reference(B) still has no value afterwards.